The window context, the per-window object that everything in a window's interface binds to, is tied to particular features. It builds and owns the script library and the voice pack service. It carries the developer panel's "load demo library" action. It asks the speech code whether the platform has recognition, and it finds screens at one fixed resource prefix. Every new feature therefore means editing the shell core.

The shell core should know none of these features. Each feature should be able to keep its own per-window services that every screen of the window shares. QML should get the current shell as a typed value, not a string.

Today `WindowContext` builds a `ScriptLibrary` in its initialiser list and lazily creates a `VoicePackService` parented to itself. It exposes `library()`, `voicePack()` and `loadDemoLibrary()`. It passes `systemEngineAvailable()` from the speech decoders into `DevPanelModel`. It resolves screens against a hard-coded `qrc:/tellwave/qml/` prefix. `shell()` turns the router's `Shell` into lower-case strings. `show()` and the lifecycle both dereference `m_services` without a check, so a caller must always supply an `IShellServices`. The result is that the shell layer includes scripts and speech headers, and QML compares shell names as strings.

The root cause is that per-window state has no generic home, so every feature that needs "one X per window" gets a named member and accessor here. I want a type-keyed store instead. A templated `slot<T>()` looks for an entry with the matching `std::type_index`. If none exists, it makes one with `std::make_shared<T>(*this)`, keeps it as a `shared_ptr<void>` and returns a reference. The feature's own type decides what it needs from the window, so the context only has to expose what such types need, like `sharedStore()`. I prefer this to adding more getters, which is the pattern the code currently suggests, and to parenting feature objects to the context as `QObject` children. Qt children would force every slot type to be a `QObject`, and destruction order would then depend on Qt rather than on creation order.

Order of teardown matters. The destructor first resets `m_lifecycle` so the shell is left while services and store exist. It then pops slots from the back one at a time, so later slots, which may depend on earlier ones, go first. I do this explicitly rather than trusting `std::vector`'s own element destruction order. A slot constructor can itself call `slot<U>()`. Because I only `push_back` after construction returns, the inner slot is appended first and is torn down after the outer one, which is the right way round. The reference I return stays valid across reallocation because the object lives behind its `shared_ptr`, not in the vector's storage.

Hooks replace the mandatory services. A `ShellHooks` member is filled by feature modules, and when `Setup::services` is absent the lifecycle and `setHasLink` use the hooks; tests can still pass their own. Screens come from a `ScreenCatalog` in `Setup`, and an empty catalog means every screen shows the placeholder. `DevPanelModel` loses its constructor flag and gains `setWebSpeechAvailable` and `setDemoLoader`. Its `webSpeechAvailable` property therefore becomes notifiable rather than constant, and `loadDemoLibrary` moves onto it. The last-mode read switches to a shared key constant.

For QML, `shell` becomes a `ShellKind` enum registered with `Q_ENUM`. The context and the panel model become `QML_ELEMENT` and `QML_UNCREATABLE`, so the types are nameable but only the window makes them. I drop `final` from both, probably because the QML registration or tests need it. Every QML file that compares `shell` against strings still needs a look and an update. So do the callers of `library()` and `voicePack()`, and whatever used to pass `webSpeechAvailable`.

Tests should pin down several behaviours:
- `slot<T>()` returns the same object on repeated calls in one window and distinct objects in different windows.
- Slots are destroyed in reverse creation order and after the shell is left.
- A context built without services or a catalog still navigates and shows placeholders.
- `shell` reports the enum for each route.
- The dev panel's demo load does nothing harmful without a loader and runs it when one is set.
- `webSpeechAvailable` emits `changed` when it is updated.

Real windows opened through the window manager on the offscreen platform exercise the whole wiring end to end.